The palette definition table's three columns and the list box rows will no longer hand out one `std::string` per row. They will hand out read-only text views instead, so that up to 32767 rows do not each need their own string. The definitions fuzz checker still takes each field as a `std::string` and joins fields with `+`, so it must be updated. It should keep checking the same field rules and the same round trip as before.

Today `CheckTable` parses the fuzz bytes and then walks `table.counts`, `names` and `locations`. It passes each field to `IsField`, which takes a `const std::string&` and rejects CR, LF and invalid UTF-8. Counts and locations must also contain no comma, which it tests against `std::string::npos`. If the load succeeded, the checker rebuilds the text as count, comma, location, comma, name, CRLF, with `operator+`, and parses that text again. It stops early if a count starts with ';', or if the first count starts with a byte-order mark. Once the columns yield `std::string_view`, two things break. A view does not convert implicitly to `const std::string&`, so `IsField` no longer accepts the fields. `operator+` is not defined between a view and a string literal, so the rebuild no longer works either.

I could wrap every field in `std::string(...)`, but that copies each field only to read it. Instead I make `IsField` take a `std::string_view`. I build the text with `append`, which accepts views directly, and I split the chain across two lines. `starts_with` and `find` work the same on a view. I compare against `std::string_view::npos` to match the type, even though the value is the same. `IsValidUtf8` probably already accepts a view, but that needs a look. The fuzz round trip stays the real test. Separately, a test should check that empty rows keep their place, and that the same bytes split at a different point make different rows.